The opening caption text (opening name, variation, and ECCO code) is built in two places: the record-titles code and a duplicate in the game session used when no caption hook is set. They can drift apart. The caption should have one definition that both callers share.

Right now OpeningTitle sits with the other record-title helpers beside WindowTitle. Its declaration is in the titles header. GameSession keeps its own copy, DefaultOpeningTitle, in an anonymous namespace, and ClassifyOpeningAuto falls back to it when hooks_.openingTitle is empty. The two bodies are identical today. The copy probably exists because the session code does not want to depend on the titles code, so any tweak to the format would have to be made twice.

I'll move OpeningTitle into the lower-level desk utilities, next to ParseMoveList, and declare it in that header. Then GameSession can call it directly, and the duplicate goes away. The declaration also leaves the titles header. Anything that still includes only that header for OpeningTitle needs a look. The format stays the same: "——" only when both names are present, the code in brackets after a name, and "(ECCO开局编号：code)" when there is no name. A test should check all three cases, plus the case of an empty ECCO code.